The parameterised wave-out backend tests run once per backend, and several cases only repeat the setup of a neighbouring case to check one more fact. Volume storage has its own test that opens and closes a device just for two checks. The refused-close case sets up the same paused device with one queued header that the pause test already builds. The suite should cover the same behaviour with fewer device open/close cycles per backend, so that it stays lean and easy to read and no check is lost.

Today many TEST_Ps in this suite open a device with the 8000 Hz mono format, check something, and then call close_and_expect_notice. the_volume_word_is_kept does that only to set the volume word to 0x12345678 and read it back. close_refuses_while_a_header_is_queued pauses, queues one 160-byte Buffer, checks that close() returns StillPlaying and that nothing was posted, and then resets to get the header back. pause_holds_queued_headers_until_restart builds exactly the same state: it pauses, queues one 160-byte Buffer, waits, and then restarts. Each of these two pairs can share a single device.

The volume checks belong with the opening test. That test already asserts that the default volume() is 0xFFFFFFFF, so setting the new word and reading it back right after continues the same story. I will rename it to say that it keeps the format and the volume.

The refused close fits inside the pause test, right after the header is queued and before the 100ms wait. The old test's "a refused close posts nothing" check used try_get straight after the call. In the merged test, the following get_for(100ms) covers both faults in a single window: a header that plays while paused, and a notice posted by the refused close. I will widen that failure message so it names both causes. The header then comes back through restart() and not reset(). Reset handing back queued headers probably has enough coverage in reset_hands_back_every_queued_header_before_it_returns, but I should check that this test runs on a paused device before I drop the old path. The final close_and_expect_notice also shows that the refused close did not leave the device half-closed.

A few edge cases need thought. The refused close must really leave the device usable, so restart still has to return Ok afterwards, and the single done notice must still be the one for buffer.header. In the opening test, set_volume must not post anything either: the trailing check that nothing follows the close notice catches that.

No production code changes here; this is purely test consolidation. Other test files are being folded in the same spirit, with the zip find, thread join/priority and XML node cases merged into their neighbours. So the names should describe the combined claims: opening_posts_the_open_notice_and_keeps_the_format_and_volume, and pause_holds_queued_headers_until_restart_and_close_refuses_meanwhile.